When no translation engine can translate a text, the "Fail" alert only explains why the last engine asked failed. A user who picks Google with no network usually ends up reading that Baidu has no account configured. The real trouble, that Google's host could not be found, never reaches them. The connection causes are also vague: a host not found, a refused connection and an over-long reply all read as "could not be reached". The alert should list every engine asked, in the order asked, each with its own specific cause and the host or setting involved.

Today the session keeps a single EngineFailure, and its message() produces one sentence starting "No engine could translate the text:". That sentence describes only the last engine tried. ofConnectionError maps a connection error to TimedOut, or else to a catch-all NoConnection. It carries no host, so the text cannot say which service failed. The only extra data the struct holds is `setting`, used by NotConfigured and InTheClear. Because of the fall-over, the chosen engine's cause is overwritten by whatever the fallback engine hit. The common out-of-the-box case without a network therefore ends up blaming Baidu's empty BaiduAppId.

I keep EngineFailure as the record of one engine's failure, and the session gathers a list of failures for the whole translation. The list, mFailures, is kept in asked order next to mAskedEngines. A free function, failureMessage, builds the alert from it: the fixed first line "No engine could translate the text." and then one line per engine. message() becomes line(engine, configFile), which puts the engine's localized row name in front. I rename the `setting` field to `detail`, because it now holds a setting name, a host, or the reply bound in bytes, depending on the cause. I considered keeping only the first failure instead of the last. That fixes the Google-offline case but still hides the fallback's cause, and the list costs little. I also add operator== so that tests can compare failures directly.

For the new causes, ofConnectionError gains the request URL and maxReplyBytes. HostNotFound, ConnectionRefused, TimedOut and NoConnection carry url.host(). ReplyTooLong is matched with startsWith on the connection's reply-too-long reason, since that reason probably carries extra text, and its detail is the bound as a number so the line can point the user at MaxReplyBytes. This depends on UrlConnection exposing kHostNotFound, kConnectionRefused and kReplyTooLong, which I still need to confirm. Refused keeps no detail. All the new sentences need entries in the localization tables. The session must also clear mFailures whenever a new translation starts, the same way mAskedEngines is reset.

The tests should pin the full multi-line alert text. When both engines are unusable, it should show a Google line and then a Baidu line. In the out-of-the-box case, a GoogleHost like nohost.invalid with empty Baidu credentials should name the unresolved host first and then the empty BaiduAppId with the config file path. When Baidu is chosen, the order should reverse. The plain-http Baidu case should appear as its own line rather than as the start of the message. I also want a test that refused ports name 127.0.0.1 and that an over-long reply names the bound.